When a file changes while backup reads it, the file is recorded with its size and time from before the read, so the description may not match the stored bytes. Offline restores also lose their list of failed items when the run ends.

The backup transformation now reports in a SourceRead what it actually read: the stored size and the last-write time from when the read began. The attribute data the storage describes a file with probably still comes from before the transform. I want a small free function that copies the given WIN32_FILE_ATTRIBUTE_DATA and overwrites only the size halves and ftLastWriteTime, splitting the 64-bit size into high and low DWORDs. When read.known is false it returns the copy unchanged. I copy rather than edit in place because the caller's data is a const reference, and the creation time, access time and attribute bits stay as they were.

For the failed-items list, I add releaseErrors. It saves the list only when errorsOutliveRun_ is set, the list is bound and it is not empty. It always unbinds, so a later destructor cannot make the history folder again, and it returns whether the list was kept. The save can change the last error, so a last_error_restorer guards it. LocalRestoreStorage sets the flag, and the callers of both helpers still need a look.

Tests should check that a known read overrides size and time, including a size above 32 bits, and that an unknown read leaves everything unchanged. They should also check that releaseErrors returns false when the flag is off, the list is empty or it is unbound, that it unbinds in every case, and that it keeps the caller's last error.